The WinRT backend's shared helpers, and the device and characteristic code that uses them, spell every platform type through a namespace whose name says "simulation". That includes PlatformError, Guid, Buffer, DataReader, GattCommunicationStatus, BluetoothLEDevice and GattCharacteristic. As a result, the backend reads as if it can only work against the simulated layer, even though nothing in the logic depends on that. I want these call sites to name the platform layer neutrally, so the same backend code reads as plain platform code. Behaviour must not change: error texts, status mapping, GUID/UUID conversion and auto-pairing stay exactly as they are.

Today the utils source and its header spell every platform type as sim_platform::. That covers the error formatting in platform_debug, platform_display and platform_failure, the empty-object error from no_object, and the GattCommunicationStatus mapping in gattcomm_to_result and status_text. It also covers the GUID/UUID conversions, buffer_to_bytes, which goes through DataReader, needs_pairing, and the two auto_pair coroutines. The device and characteristic sources do the same, in their CharacteristicList and DescriptorList aliases, query_characteristics, lookup and pair_and_retry. None of this logic cares whether the layer underneath is simulated. Only the name says so, and that is the problem: every signature advertises a dependency on the simulation.

I'm going to rename the qualifier to platform:: at every use. The other routes are tempting. I could drop a namespace alias at the top of each file, or use a using-directive so the qualifier disappears. But an alias would leave the old name as the real one and just hide it, and a using-directive would pull a whole namespace of WinRT-shaped names (Result, Buffer, Guid) into solvane::gattway. There they would clash with the backend's own Result and Error. Spelling platform:: out keeps the qualification explicit, and it makes a backend Result easy to tell apart from a platform::Result at sites like buffer_to_bytes and await_op.

The header needs the same treatment, not only the source. await_op is a template defined in the header and instantiated wherever it is awaited. Its channel signature and the completion lambda both name the platform Result type, so a half-done rename would only surface as instantiation errors in the device code. The declarations also have to match the definitions exactly, or the overloads won't link. In the characteristic source, the shorter name changes the alignment of the continuation lines for lookup and pair_and_retry, so those get reflowed. I still need to check where the platform namespace itself is declared, and whether anything besides these three sources still refers to the old name.

One lookup edge case needs care. These functions sit inside solvane::gattway, so an unqualified platform:: is resolved from there outward. If some other entity named platform exists in solvane or solvane::gattway, it would be found first and the code would fail to compile or bind differently. I'll probably grep for that before settling on the name.

On behaviour, nothing should move. The format strings stay as they are: the debug form with HRESULT and the eight-digit hex code, and the display form that falls back to the code alone when the message is empty. The two pairing codes, 0x80650009 and 0x8065000F, stay the same, and so does the text fallback in needs_pairing. gattcomm_to_result keeps its switch and its trailing "Communication Error:" result for values outside the enum. The byte order in uuid_to_guid and guid_to_uuid is also unchanged. Since this is purely a renaming of the qualifier, the compiler does most of the checking: any site I miss will fail to resolve, provided the old name no longer exists.

For tests, a clean build of the backend with the simulated layer is the main gate, because it forces await_op to be instantiated through the device code. Beyond that, the existing checks should still pin down a few things. The exact platform_debug and platform_display strings for a known code with and without a message. The mapping of each GattCommunicationStatus to its error kind. A UUID-to-GUID round trip. And needs_pairing returning true for both pairing codes. If any of these lack coverage, I'll add them so a later rename can't quietly change the texts.